Picture buffers are created separately in the BMP, JPEG and icon decoders and in bitmap resizing, each making its own 32-bit RGB image. I want all picture memory to come from one place, so format and allocation-failure behaviour stay consistent everywhere and can be changed once.

Today DecodeUncompressed and DecodeRle each build the picture directly as a QImage of the header's width and height in Format_RGB32. They then treat a null image as running out of memory and return "There is not enough memory for the picture." The JPEG reader, the icon NewImages routine and TBitmap::Resize repeat the same construction with their own failure messages or a thrown std::bad_alloc. So any rule about how picture memory is obtained, such as the pixel format or how a failed allocation is detected, lives in six copies. I plan to route all of them through one shared picture-allocation function in a new PictureMemory header, passing only width and height.

I keep the existing isNull checks and error texts at every call site. The shared function probably still reports failure as a null image rather than throwing, so callers decide how to report it. That matters most for Resize, which throws bad_alloc itself. RLE decoding still fills with the palette's first entry afterwards. Any other direct Format_RGB32 allocations in the project still need a look. Tests should check that both BMP paths give images of the header's size and the same format as before, and that a failed allocation still returns the memory message.